A monitored application's connection list grows without any limit, so a chatty program can make the list, and the table that shows it, grow forever. The list should keep only the newest connections up to a fixed bound, while still counting every connection that was ever made. The connections table has to stay correct as old rows fall off the front. A view must be told which rows left, or it will keep showing dropped connections at indexes that now belong to newer ones.

Right now each added connection is appended to the monitored app's list, and the table model follows appends and replacements. Nothing ever removes rows from the front, because the list never shrinks. I am putting a bound on the list, with a default of 10,000 and a setter so tests can lower it. The app will emit a signal each time it drops its oldest connections, and it will keep a separate total count so the number of connections made stays truthful.

The model could simply reset whenever the app drops something. That would be simpler, but a reset throws away selection and scroll position on every new connection once the list is full, and the table is busy. It is better for the model to emit a proper row removal at the front and then its usual insertion at the end. Any proxy or view then shifts its indexes correctly. One subtlety is ordering. The removal has to come before the insertion, or indexes get out of step. Because updates reach the model asynchronously, the model has to work from what the app actually holds and not assume a fixed count.

The test sets the bound to 4 and fills the list with h0 through h3. It adds h4 and h5, then waits for one insertion. I expect exactly two removals and four rows running from h2 to h5. Running QAbstractItemModelTester in fatal mode catches any inconsistent signal. The test must put the default bound back so later tests are unaffected.